The per-root turn-taking for storage work tracks "is this root still making progress?" in two places. The root's own progress time is updated on start, on return and on moved bytes. The watchdog of the piece under way tracks the same thing. Waiters behind a busy root are timed against the root copy, so both records have to be kept in step. Separately, the "not answering" texts are written out in several places, and recognition depends on matching them exactly. I want a single notion of progress for waiters and a single definition of those texts.

Today each RootState carries progressMs. runOnRoot sets it when it marks the root busy, rootReturned sets it when a piece comes back, and the Watchdog sets it through state() whenever the moved-byte count changes. The same Watchdog also keeps its own sinceMs, reset whenever bytes move, and it uses that to decide when the running piece has stalled. On each look it walks the root's waiting list and resumes any waiter for which now minus the later of progressMs and the waiter's own sinceMs reaches the waiter's bound. So "the root made progress" lives in a root-level field, while "the piece made progress" lives in the watchdog, and they describe nearly the same event from two places.

That duplication is the problem. Every path that touches the root has to remember to bump progressMs. The watchdog also has to look the root state up again just to copy its own timestamp into it. If any of those paths is missed or runs in an unexpected order, waiters are judged by a clock that disagrees with the one that judges the piece itself. The waiter check already runs inside the watchdog of the piece that holds the root. That piece's sinceMs is exactly the moment it started or last moved bytes, which is what a waiter should be measured against. So I drop progressMs entirely and compare against max(sinceMs, waiter.sinceMs). One clock then governs both the stall of the piece and the patience of the queue behind it.

I keep taking the max with the waiter's own sinceMs. A waiter that joined after the piece last moved must still get its full bound from when it joined, not be timed from an older moment. A piece that keeps moving bytes keeps pushing sinceMs forward, so waiters behind a slow but live transfer are not given up on. Waiters behind a silent piece are resumed once their bound has passed since the later of the two times. The fix also removes a moment in rootReturned where the timestamp was refreshed while handing the root to the next waiter. That now falls to whatever sinceMs the next piece's watchdog holds, which I expect to be its start time, though that is worth confirming where the watchdog is created.

The second part concerns the "not answering" texts. logStopped builds them with a format string, notAnswering builds them again, and isNotAnswering recognises them by a prefix or an exact match against literals typed out separately. If one copy drifts, a real not-answering error stops being recognised as such. I pull both texts into file-level constants and build every use from them, joining the root with ": " by concatenation. The mounted error message keeps the form "text: root" and the folder error keeps the bare text with the root passed separately. isNotAnswering checks the same prefix and the same exact text as before, now taken from the constants.

Nothing outside this file should need to change for either part. The emitted strings are intended to be identical, so anything matching them elsewhere, such as log readers, still works, although a search for other literal copies is worth doing.

A test should pin down a few things. A waiter queued behind a piece that keeps reporting moved bytes past the waiter's bound must not be released early. A waiter behind a piece that stops moving must be released once its bound has passed since the later of its own arrival and the piece's last movement. A late-arriving waiter must get its full bound. isNotAnswering must return true for both errors produced by notAnswering and false for an ordinary DeviceStateError or FileSystemError.